The code base spells the same word two ways. Session methods, the slider enum and the user-facing text already use British "colour" (PickColour, SetSwatchColour, Slider::Colour, TvcColours). The core colour API still uses American "color": ColorValue, MakeColor, EntryFromColor, ColorOfEntry, NearestColorIndex, NearestColorSearch, CountColors, AdjustColor, TvcColorByte, and the core/color_count.h header. This mix makes names hard to guess and searches miss things.

The wanted outcome is one spelling, "colour", across the whole project, in code and tests alike. Behaviour must not change at all.

Today the core type is ColorValue, a packed integer. MakeColor builds one from red, green and blue, and GetRed, GetGreen and GetBlue take it apart. The palette code converts between these values and palette entries with EntryFromColor and ColorOfEntry, and it finds the closest entry with NearestColorIndex and NearestColorSearch. Everything built on top of the core is already written in British spelling: Session::PickColour, SetSwatchColour, Slider::Colour, TvcColours and the "colours" variables. So the American names are only the core layer that was never brought in line. Callers keep switching spelling partway through an expression, as in ColorOfEntry(TvcColours()[i]).

I'm doing a pure rename, not adding aliases that keep the old names alive. Aliases would leave two spellings of every name, which is the inconsistency I want to remove. A clean cut lets the compiler find every caller I miss. The rename covers the type, the constructor and converter functions, the nearest-index search, CountColors and its header (which becomes core/colour_count.h, so includes change too), AdjustColor behind the colour slider, and TvcColorByte in the refinement code. GetRed, GetGreen and GetBlue have no "color" in them and stay as they are.

What else has to change: every call site in the pipeline session, the refine step and the tests. That includes the swatch arrays, the std::span<ColorValue> in SetSwatchColour, and the constexpr constants kEmptyLoaded, kGrey64 and kWhite. I still need to search for any other user of the old names, such as drawing code, file I/O or the UI. I also need to check build lists that name the header file directly, and comments or docs that mention the old names.

For tests, the existing ones are renamed with the code and should pass unchanged in meaning. NearestColourIndex still picks the lowest index on ties, so black stays entry 0 and never 8. MakeColour(153, 102, 51) still packs to 3368601 and takes apart back into its three channels. Snapping a thousand-pixel picture to the TVC palette still leaves only colours that map back to themselves, never through index 8. These tests fix the point that nothing but names moved, so no new behaviour test is needed.